Selecting the first row of the main menu currently does nothing, because the devices screen isn't in the app. Users should be able to open the list of their devices from there, and view a device on a map. The layouts those screens use must also be registered.

Right now registerLayouts ties view-controller names to builder functions for the login, main menu and registration screens. Nothing is registered under "DevicesListViewController" or "iMapViewController". MainMenuViewController::tableViewDidSelectRowAtIndexPath acts only on row 8 (logout). Row 0 falls through to the deselect, like the other rows whose screens aren't built yet. To bring in the devices screens I need builders for both names, so I'll include a devices layouts header next to the other layout headers. Then I register buildDevicesList and buildDeviceMap the same way the existing screens are registered, instead of building those views in code.

Other places change too. The menu pushes a DevicesListViewController for row 0 before the logout check. Device gains list and map readers, so each screen gets its own status texts. A test should check that both names resolve to a layout. It should also check that row 0 pushes the list, that row 8 still logs out, and that the other rows still do nothing.